After a Solve is refused with a message, report() still returns the previous run's report. A caller that adds up the evaluations of every Solve then counts that earlier run twice. A refused Solve should report nothing, since no run took place.

Today DisplayHandlers::solve() sets report_ only when a run actually starts, and leaves it alone on every early return. One early return is the "Check Computational Conditions" message when EditNofPop is empty; the others are probably similar guards. So after a refusal, report() still holds the last successful run's RunReport. The header comment even says "the last run that Solve started", which matches that behaviour but misleads callers that pair each Solve with a report.

I'll reset report_ as the very first step of solve(), before any check can return. Resetting at each refusal point would scatter the fix and be easy to miss when a new guard is added. Keeping the old report and adding a "was refused" flag would leave callers that just sum evaluations still double-counting. The comment on report() needs rewording to say it is empty both before the first Solve and after a refused one.

The test continues the existing run-report scenario. It sets EditFunctEqn to "x" so the next Solve is refused as a continuation. Then it checks that exactly one message was shown and that report() is empty.